Building the text form of a model, which is used to tell whether two models are equal, is slow for models with thousands of outputs. Every output of every program is selected and its cams, dead times and analog values are read, even when it has nothing of its own. Equality checks on large models should be fast, and the text must not change.

Today ModelText walks every program and every output from 1 to OutputCapacity. For each one it calls SelectOutput, GetCamText and GetDeadTime. In programs above 0, most outputs usually show nothing of their own: no cams, no analog values, and both dead times at DeadTimeMin, so they display program 0's values. Rows like that stay out of the text, probably through a check further down, but the expensive select-and-format work is still done for each of them first. With thousands of outputs times several programs, that work is the cost.

I will add a cheap test that runs before SelectOutput. It looks at the stored output through Output(p, o), which can be null, and reads the raw dead times through StoredDeadTime using DeadTimeIndex(o). If nothing is set, it skips the row. Program 0 is never skipped, because it is the base that others inherit from. I still need to check that this test matches the existing omission rule exactly, or the text would change. A test should show that large models give the same text as before. It should also show that an output with only analog values, or with only one dead time raised above the minimum, still appears.